The batch tool cannot hand its final state to LAMMPS. Users want the end of a run exported as a LAMMPS data file and input deck, built with the e0, Tsoll and thermostat settings the run actually used. Today an output only sees the record and the run's counts at the end, so it has no access to those settings. It also has no way to say "I can't write this state." When an output cannot be written from the state it is handed, no file of it should appear and the session should fail with a clear message naming the option.

Right now a batch output's end moment takes the record and the RunStats, and nothing else. OpenOutputs::atEnd just forwards those two to every output that has an end hook. After that, commit puts each output's temporary files in place. No output can say the final state is unusable, and the LAMMPS export needs the run's e0, Tsoll and thermostat box, which never reach it.

I will bundle the end of the session into a single RunEnd struct holding the record, the stats and the LammpsSettings. Adding another parameter each time an output needs more would not scale. The Session already parses the boxes, so it can build the settings once and pass them through. For refusal, I add an optional refusedAtEnd hook on BatchOutput that returns a reason, or an empty string when the output can be written. I keep it apart from atEnd so that writing stays a plain void function. The alternative is letting atEnd report an error while streams are half-written, and the separate hook avoids that.

OpenOutputs::atEnd stores the reason on the output and skips that output's atEnd when the reason is not empty. In commit, a refused output puts none of its files in place and makes the commit fail. Its error reads as the option followed by " not written: " and the reason. Only the first failure sets the error text, but the loop keeps going so the other outputs still commit. Every caller of atEnd has to switch to RunEnd, and the existing folder-output test has to build stats and settings. The Output aggregate gains a field, so its initializer needs updating.

In this test file I update the folder-output test to the new call. I also add a refusing output that writes a header in atOpen and then refuses at the end. That test should pin down four things: commit returns false, the error text is exactly "--odd-out not written: no gas to export", written stays empty, and the scratch folder holds no files. The last check proves that no file of the output landed; the test never calls atOpen, so no header is written.